Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped lines would fit on one, a one-statement lambda body sits on the same line as its assignment, and a long call is broken in an odd place. Running the formatter over the tree therefore produces unrelated churn, and any later edit to these tests drags in noise that hides the real change in review. The test files should come out of the formatter unchanged, with no change to what any test checks or expects.

The file under work is the program-file test suite. Its data rows in format_fixedWidthColumns_data are hand-wrapped unevenly. The "twelve characters still get a space" and "longer cell gets one space" rows put the row(...) call and the expected QStringLiteral on one line that runs too long. The "width counts characters, not bytes" row is split across two lines even though, by the formatter's own measure, it fits on one. In parse_survivesBinaryAndBadBig5 the parseProgramFile call wraps its second argument under the first instead of breaking after the '='. In saveAs_pausesStatusPollOnEveryPath the op.onShow lambda keeps its whole body on the assignment line. None of this affects behaviour. These spots are simply what the configured formatter would rewrite.

I want to reformat rather than hand-tune, so the result is exactly what the tool produces and stays stable when someone reruns it. The same pass touches the station-link, main-window and pty-link tests. There the formatter breaks chained << string literals onto their own lines, re-columns the kWorkedExampleLines initializer, aligns trailing comments on the addColumn calls, and splits adjacent string-literal concatenations in the expected byte array. Hand-editing only this file would leave those files dirty, so the whole test tree goes through the tool together.

The main risk is changing a literal by accident. The fixed-width expectations depend on exact spacing inside QStringLiterals, and the byte arrays rely on implicit concatenation of adjacent literals, including escapes such as "\x1b\x1b" followed by "EC 0\r". Rewrapping must only move whole tokens and never touch text inside quotes. Keeping each row's literals byte-for-byte intact is what matters. I'll confirm the test suites still pass with identical expectations and that a second formatter run reports nothing to change. That idempotence is what keeps future diffs clean.